The audio thread spends more CPU than it should on this spectral engine. The host callback hands every sample of every channel to the engine one call at a time and then advances it one sample at a time. Each analysis frame also computes its per-bin power and running power sums with plain scalar loops. I want the engine's per-block cost to come down noticeably, especially at small buffer sizes and with two channels. The audible output must stay bit-identical in both the normal and the listen form, for any host block size.

Today `processMain` walks the block sample by sample. For each sample it calls `engine.exchange (c, x, listen)` for every channel and then `engine.advance()`. The listen choice is hoisted through a `std::true_type`/`std::false_type` lambda, but the work per sample is still a function call per channel plus the hop bookkeeping. Inside `analyse`, each channel's spectrum is folded into `power` through `powerOf`, one bin at a time. Then `cumulativePower` is built as a single chain of double additions across all `numBins`. The comment on `powerOf` claims the loop vectorises because it is branch-free, but I can't rely on that. The ternary on the two infinity tests is exactly what a compiler may decline to turn into a select.

For the per-sample path, I'd rather give the engine a `process` entry that takes the whole block. It cuts the block into runs bounded by three things: the samples left, the distance to the next hop, and the distance to the ring's wrap point (`fftSize - ringPos`). Inside a run, the ring offset is fixed and no frame can fire, so each channel becomes a tight loop over contiguous memory. The normal form writes the output ring's value back. The listen form writes `dry - out`. Both store the input into the input and dry rings and clear the output slot. After the run, `ringPos` wraps through `ringMask`, `hopCount` advances, and `frame()` runs when a hop completes. This has to reproduce exactly what `exchange` and `advance` do per sample. I still need to re-read those two and confirm that the ring length matches `fftSize`, so that the wrap bound agrees with `ringMask`. The header declaration should state the equivalence, and the processor callback then reduces to one call.

For the power accumulation, I'll write the SSE version by hand, guarded on `__SSE__` or `_M_X64`, with a scalar tail that reuses `powerOf`. That tail matters because `numBins` is probably odd. The vector loop loads two registers of interleaved complex values and shuffles them apart into real and imaginary parts. It then forms `re*re + im*im` in the same order as the scalar code. An infinity mask comes from comparing the absolute values against infinity. The result is blended and then multiplied by the scale before being added to `power`. NaN fails both equality tests, just as it does in the scalar comparison, so a NaN bin stays NaN. An infinite component wins even when the other one is NaN, as `powerOf` promises. Keeping the per-bin operation order identical is what keeps the result bit-for-bit stable.

The running sum is latency-bound, because every addition waits on the previous one. I'll run two chains together. The lower chain writes `sums[1..half]` from bins below `half = numBins / 2 + 1`. The upper chain accumulates from zero and is guarded by `half + k < numBins`. Afterwards, the lower total `sums[half]` is added to every upper entry. That regrouping is not bit-identical to the old single chain, only equal within double rounding. That is acceptable for the level gate and band sums, and it is deterministic, so both call paths still agree.

I also want to check the edge cases. A block of zero samples must do nothing. A block ending exactly on a hop boundary must fire `frame()` and leave `hopCount` at zero. The SSE loads are unaligned, so no alignment is assumed on the spectrum or on `power`.

A test should run two engines prepared identically, with a high-pass target moving. One is fed through `exchange`/`advance` and the other through `process`, using random block sizes and listen switched on for some blocks. The test should assert that the outputs are equal exactly, that `ringPos` and `hopCount` match at the end, and that learning actually happened.